When the vocabulary pass indexes pages, each run of occurrence items is sorted whole and written straight out. That sort allocates nothing of its own, and it does not use the large page buffer that sits idle between chunks. The wanted outcome is for the run's sort to borrow that existing buffer as scratch space. The written run must stay byte-for-byte the same sorted sequence, whether the scratch is smaller than the run, equal to it, or larger. This matters because memory is already budgeted tightly for indexing.

Today FinishRun calls SortItems on the whole run and then does one fwrite of the sorted array after the header. The chunk's page buffer in IndexPages is a byte array, and it is not used at all while a run is being sorted. I want the sort to use that buffer as scratch. The scratch can be smaller than the run, so I'll sort the run in segments that each fit the scratch, record where each segment ends, and then do a k-way merge of the sorted segments on the way to the file. A merged in-memory copy would need a second run-sized array. Merging through a write callback needs none, and FinishRun can pass a lambda that calls fwrite and reports whether the whole block was written. Sorting and merging become a pair of functions, SortSegments and WriteMerged, in a new item_sort header.

For the borrow to work, the buffer has to hold whole 64-bit words. So IndexPages will allocate an Array of uint64_t, sized by rounding chunk pages plus 4 bytes up to 8, and will reinterpret it as bytes when reading pages. The page indexer changes at the same time, with the norm table, prefetch and pending buffer, but those changes are separate from the sort.

Several edge cases need care. With zero items there are no segments, and nothing is written after the header. A scratch of one item makes every item its own segment, so the merge is at its widest. Equal items and few distinct values test whether the merge keeps every duplicate. Items that come in position order are the shape the pass actually produces, and they may favour a radix-style segment sort. Codes can span the full 24 bits, or the values can be arbitrary 64-bit words. I should also check that WriteMerged stops when the writer returns false, although FinishRun currently ignores the result.

The test replaces the old SortItems check. For each maker, item count (0, 1, 5, 70000) and scratch size (1, 3000, 100000), it runs SortSegments and then asserts the segment count is the ceiling of n over the scratch size. It merges through a collecting callback, asserts that WriteMerged returns true, and compares the result with std::sort. That pins down both the segment layout and the equivalence of the merged output with a full sort.